The analysis worker in the GUI estimates tempo differently from the command-line analysis. It runs the tempo estimator on the raw samples alone, so its result can disagree with what the CLI reports for the same file. Tempo in the app should match the CLI, including the bar-level harmonic check. A silent file should also be rejected up front rather than failing later.

Right now AnalyzerWorker::_analyze passes audio.samples and audio.rate straight to estimate_tempo. It only computes the chroma later, at the key step, with compute_chroma's default options, and feeds it to estimate_key through sum_chroma. The tempo estimator now probably wants an onset envelope plus a harmonic-change signal so it can check bar-level periodicity. The CLI already does it that way, so the GUI's tempo is computed on a different path. I'll compute the chroma once with explicit ChromaOptions before the tempo step. I derive harmonic_change from it at the frame rate audio.rate / hop, cast to double so the division isn't integer. Then I call estimate_tempo on onset_envelope plus that harmony. The same chroma goes on to the key step, so I compute it once rather than twice.

I add require_audible before any of this, so silence fails with a clear error, presumably an AnalysisError, rather than odd downstream output. The empty-tempi throw stays. A test should check that the worker's tempo and key match the CLI's for the same file, and that a silent input errors out.